The call window ignores its stored place and size. Each start it comes up wherever the system puts it instead of where the user left it. Without a stored place it also does not sit next to the main window. Its size drifts too, because it is saved with the frame but restored without it. In quiet mode there is a second problem: the call window stays hidden, and bringing the main window up from the tray does not bring back a call window that holds a call or an unread message. That makes a waiting call easy to miss. The window should open where it was, stay on the screens, and show up with the main window when something waits.

Today placeWindow only positions the main window. It uses PlaceMainWindow, which takes the stored mainX/mainY, keeps the window inside the virtual screen with ClampUpperFirst, then resizes (unless noResize) and moves. The call window, the MessagesDlg owned by the call control, gets no such treatment. The messagesX, messagesY, messagesW and messagesH settings are written but, as far as placement goes, probably never read back. On top of that, MessagesDlg::resizeEvent stores frameGeometry's width and height. A later resize() sets the client size, so restoring those numbers would grow the window by the frame each start. I want it to store width() and height(), the same way the main window keeps its own size.

I will add a free function PlaceCallWindow beside PlaceMainWindow, so the placement rule can be tested without a real window. For the size it uses the stored values when they are positive. Otherwise it uses 550 pixels wide, kept in a named constant, and the main window's height. For the position it uses the stored place. When both coordinates are zero it puts the window left of the main window, top edges aligned, and writes that into the settings so it becomes the stored place. Only both zero means "nothing stored", so a stored (0, 5) is a real position. The function takes the settings by non-const reference for that reason. I prefer that over having placeWindow compute the default, because the whole rule then lives in one testable place. Clamping reuses ClampUpperFirst against the virtual screen, exactly as the main window does, so a far-right or off-screen place is pulled back in. A window taller than the screen lets the upper bound win, leaving a negative y. The default place left of a main window at x 0 is stored as -550 but shown at 0; I keep the intended place in the settings rather than the clamped one.

placeWindow then places the call window when the call control has one, using the main window's final top-left and actual size. To reach the dialog I add a private callWindow() helper that dynamic_casts m_calls to CallControl and returns its messagesDlg(), or nullptr for the default call operations.

For quiet mode, bringToFront already shows the popup. I add a check: when m_settings.silent is on and the call window exists, is hidden and has something waiting, it is shown. "Waiting" means a tab is unread, or a tab has a callId other than -1. Single call mode is the exception: there calls stay on the Phone page, so only unread messages count. The check lives in a small helper in the anonymous namespace, and the header needs a forward declaration of MessagesDlg.

Tests should pin the placement table: nothing stored, stored size only, stored place and size, far right flush, left of and above all screens, below all screens, the single-zero coordinate, the taller-than-screen case, and the stored value after the left-edge default. They should also check the stored coordinates after each call.

At the window level I will check that a stored place comes back clamped, with the stored size, while the window stays hidden. I will also check that with nothing stored the window opens left of the main window and that place is saved. There the height is the larger of the main window's height and the dialog's minimum size hint, since resize cannot go below it. Finally, a table of quiet or not, single mode, call and unread will cover tray bring-up: put the window away, bring it back, and compare the call window's visibility.